Closing the game window, or getting a termination signal such as the session ending, does not stop play today. The SDL input layer ignores window close and quit events. A run should end cleanly when the window manager asks the window to close or when the process is told to terminate.

Right now SDLInput::handle only looks at focus lost and focus gained on SDL_WINDOWEVENT. It drops SDL_QUIT and the window close event, so clicking the close button does nothing. A termination signal also never reaches play through the SDL path. Input now carries requestEnd and endRequested. So I set that flag on SDL_WINDOWEVENT_CLOSE and on SDL_QUIT, and play can then end the run at its own pace. I don't tear anything down inside the event handler. For signals I check TerminationRequested at the end of pumpEvents, after the poll loop. That way a signal that arrives between frames is still seen on the next pump, even if SDL delivers no event for it. The GTK side moves to the same shared termination helper.

Play code still needs a look to make sure it actually polls endRequested. A test should check three things. An SDL_QUIT event sets endRequested. A window close event sets it. A pending termination request sets it after pumpEvents, even when no events are queued.